In a drawing list, a send line that names no file should go to the file that an earlier send line in the same run sent to for that destination. The window's own send targets should stay as the user chose them, before and after the run. Today both depend on the window saving its targets and giving them back when the run ends.

Today `sendLine` builds its request from `requestFromSendLine` applied to whatever `m_window.requestFor(...)` returns. The window's targets therefore act as the run's memory: a later send line with no file picks up what an earlier line left in the window. To keep that from lasting, the main window copies its text, Excel, Access and Word targets before the run and gives them back afterwards. That puts run state into the window, and it only works because of that copy and restore. I'm moving the memory into the runner. It keeps a map from `output::Destination` to the file, sheet and table of the last request sent there. When a destination has an entry, that entry overrides the window's file, sheet and table before the send line's own fields are applied. Because the map belongs to the runner, the window can drop its copy-and-restore.

The map is cleared at the start of `run`, so every run begins from the window's targets. Nothing is recorded while `recordsAdded` is zero, because that check returns first. Clipboard entries just carry empty fields. Tests should pin down four things. A second send line with no file follows the first line's file for the same destination. A different destination keeps the window's own file. The window's targets are unchanged after the run. A fresh run starts from the window's targets again.